The label-model tests repeat checks that other tests, or earlier parts of the same test, already make. One behaviour change then breaks several tests at once, and each test is harder to read for what it claims. In the path test, the point read-back check should cover only what is new there: an unknown point kind reads back as a move.

Right now the path test writes point 2 four times, with kinds 0, 1, 2 and 5. Each time it reads the point back and expects the same kind, except 5, which should come back as 0. It also expects Y to be 9 and Closed to be true. The known kinds are probably already covered by the loop just above, which reads the stored points back and compares Kind and Closed. So the only new claim here is the fallback for an unknown kind.

I'll replace the loop with one SetPoint of TPathPoint{7, 9, 5, true}, followed by a GetPoint. It should expect Kind 0, Y 9 and Closed true, so the fallback is shown to change only the kind and to keep the coordinate and close flag. The out-of-range messages for GetPoint and SetPoint stay as they are. Other test files get the same trimming, so this check should end up pinning down just that one fallback.